The auth session promises a sign-out, both the user's own and the one that follows when the API client gives the tokens up, but nothing carries it out. Activity that is still queued must reach the service under the account that recorded it before the tokens go. When the tokens are lost on their own, that queue must not go up under whoever signs in next, and the user should be told the sign-in expired. Signing out has to stop every service at once, and signing straight back in must not hand the old account's work to the new one.

Today the session runs sign-in attempts: it opens the browser, waits for the callback, and in exchange it stores the tokens through the client, sets isSignedIn and finishes. A comment says sign-out belongs here, but there is no method for it. Nothing reacts when the API client drops the tokens either. The new activity sync records only while signed in, and it keeps a queue that survives restarts. So a sign-out that just dropped the tokens would strand that queue. Worse, the next account could upload it.

For the user's sign-out I cancel any attempt, clear the message and set isSignedIn false first, so every service following the flag stops and empties its state. Then finishSignOut runs. It flushes the queue with force on, because the flag is already off, bounded by signOutFlushTimeout of 3 seconds. After that it resets the sync and calls client.logout(). I don't want the button to block the next sign-in. Instead, a WaitGroup counts the sign-outs still in progress, and exchange waits on it before client.store. The client drops the tokens before its first suspension. So I can mark the group done right after creating the logout task, without waiting for the service's answer, which changes nothing. If I waited until the very end, a new sign-in would have to wait on a network round trip for no reason.

When the client gives the tokens up, a signedOut notification arrives. tokensGivenUp then sets isSignedIn false with expiredMessage and resets the queue without flushing, since there are no tokens to send it with. It returns early when the session is already signed out, so the user's own logout doesn't show the expiry text. The session may be destroyed during the flush, so a QPointer guards it. After the wait, exchange rechecks both self and the cancel token. Services gains an ActivitySync reference, and shared() passes ActivitySync::shared().

Tests should check that the flush runs with force on and the 3-second timeout, before reset and before logout. A sign-in that finishes during a pending sign-out should store its tokens only after that sign-out's logout has started. A cancel during that wait should keep nothing. Given-up tokens should reset the queue without uploading and set the expired message, and should do nothing when already signed out.